The viewer's enum for which wiring is on screen (result or optimised) is called `Wiring`. The name collides in meaning with the broader wiring concepts now used elsewhere, such as the assessment's result wiring. I want a clearer, unambiguous name for it across the viewer's plan, PDF export, benchmark and test code, so readers are not confused.

Today the viewer declares `enum class Wiring { Result, Optimized }`. It only picks which of two wirings to display, yet `MakePlan`, `WiringName`, `MakePlanPrint` and `ExportPlanPdf` all take it under that generic name. This sits beside other wiring notions, such as the assessment's `result_wiring` and `doc.ResultWiring()`. Around the same time the options type is becoming `AssessOptions`, `Assessment` is becoming `AssessmentView`, and `tmin_c` is moving under `options.conditions`. Probably a core-level type with a similar name is coming as well, so the viewer's enum should say plainly what it is: the wiring being shown.

I am renaming the enum rather than wrapping it in a sub-namespace, because callers already qualify it as `viewer::Wiring::Result`. A direct rename to `ShownWiring` keeps call sites readable. In this header the signatures of `MakePlanPrint` and `ExportPlanPdf` change, and `ExportPlanPdf` rewraps for line length. Every caller needs updating: the definitions, the benchmarks and the plan tests. Other users probably include the viewer window, which I still need to check. The change is behaviour-neutral, so the existing plan and PDF tests compiling and passing is enough to confirm it.